Every caller that puts a whole room behind the main window must wire it up by hand: the core, the ban list, the operator actions, the word lists, the tracker registration, and the ban-list refresh hook. This repeats what the window program does and is easy to get wrong. The window should take a whole room in one step, so it shows every ban-list change without extra wiring.

Today MainWindow has several separate attach calls. Attach takes the RoomServer core. AttachAdmin takes the BanList, the OperatorActions and the WordLists. AttachRegistration takes the TrackerRegistration. On top of that the caller must hook the ban list's SetOnChanged to ShowBans. The window tests did this piecemeal. The admin fixture built its own BanList and OperatorActions over the core and passed nullptr for the word lists, so the tests did not match how the window program builds a room.

I'll add an overload taking a Room by reference that calls the three existing attaches with the room's parts and registers the ban-list callback. I'm keeping the pointer-based calls, because a window over a lone RoomServer still needs them. The callback captures this, so the window must outlive the room's ban list, or at least its callbacks. In the test fixture the window is declared before the room, so the room is destroyed first.

The header only needs a forward declaration of Room; the source includes server/room/room.h. The window tests should build a full Room with a word list present, so startup shows no message box about missing lists. They should check that a change to room.bans() is shown in the window without any hand wiring.